A run that finishes no data set still reports normal termination with status 0. It also creates or overwrites the run-wide chronology files such as STD_Crns.txt, which can wipe out good results from an earlier run. A run with no results should say so and exit with status 1. It should leave any earlier run-wide files exactly as they were, and it should never leave a half-written one behind.

Today the run-wide files are opened whether or not any data set gets through. The list-loop test for missing values therefore expects STD_Crns.txt to exist even though the run stopped abnormally. An empty list (after "nope.lst" is refused and then an empty answer) ends with status 0 and " Normal termination". That hides the fact that nothing was done, and it replaces whatever an earlier run left. I could keep opening the files early and delete them on failure. But deleting still destroys the earlier run's files, so the run should only begin these files once a data set is finished. It should write them under a .part name and put them in place at the end, so a stopped run leaves neither a half file nor a ".part".

In these tests I flip the missing-values case to expect no STD_Crns.txt and no STD_Crns.txt.part. The empty-list case should exit with status 1 and print " The list file empty.lst names no data file." The other suites probably need the same status change for runs where every data set is skipped. They should also check that files seeded from an earlier run survive unless a data set was finished.